Flat-shaded triangles come out the wrong colour in the browser build and on other OpenGL ES targets. Desktop GL is told to take a flat triangle's colour from its first corner. ES has no way to choose this and always uses the last corner. Games that give triangle corners different colours and turn on flat shading therefore look different on the web than on the desktop. This affects meshes and batched drawing, in 2D and in 3D. Separately, untextured drawing into a render target can fail under WebGL. The texture left bound from earlier drawing may be the target itself, and WebGL refuses to draw then, even though nothing samples that texture.

Today the device calls Gl_FirstVertexProvokes once. On desktop this sets the first-vertex convention, and on ES it does nothing. The ES header's comment already says that ES always takes the last vertex. Flush2D and Flush3D upload g_batch.Indices() and g_batch3D.Indices() unchanged. CreateMesh builds its index groups and uploads them as they are. So on ES the colour of a flat triangle comes from its third corner, where the desktop build takes it from the first.

ES cannot change which corner provokes, so the data has to change. I can rotate each triangle's corners from a b c to b c a. This keeps the same triangle and the same winding, so culling is unaffected, and it puts the original first corner last, where ES reads it. I add a small helper, Gl_MoveFirstCornersLast, to the GL header, next to Gl_SwapRedBlue, and a constant, kGlFirstVertexProvokes, that is true on desktop and false on ES. The device tests the constant, so desktop builds skip all of this. The other route is to duplicate vertices so that every corner carries the face colour. That grows the vertex data, and rotating indices is cheaper.

For batches I rotate only when it matters. The backend must be ES, g_sceneState.flat must be set, and the batch kind must be Triangles. Strips and fans cannot be rotated by threes without changing their shape, so other kinds pass through unchanged. A new FlatReady returns either the original indices or a copy kept in g_turned. I keep the copy as a member so its storage is reused from batch to batch. The batch's own indices are not touched, because the batch may still rely on them. The helper's loop runs while k + 2 < count, so a trailing part-triangle is left alone.

Meshes are different. CreateMesh uploads once, and the flat setting may change between draws. I rotate every Triangles group on ES no matter what the shading is. With smooth shading, rotating the corners changes nothing, so this does no harm. The rotation runs on indices.data() + first for that group's range only, after the group is recorded. It covers only the indices appended for that key, so other kinds in the same mesh stay in their original order.

The WebGL texture problem is in PrepareDraw. When a texture is used, it binds one and picks mode 1 or 2. When none is used, it leaves whatever was bound before. If that texture is the current target's colour texture, WebGL reports a feedback loop and drops the draw. I add an else branch that calls BindTexture(0) for untextured drawing. This presumably goes through the same bound-state caching as the other binds, so repeated untextured draws stay cheap. That needs a check.

For tests, the helper is easy to pin down. Given 0 1 2 3 4 5 it should give 1 2 0 4 5 3, and it should leave a trailing one or two indices untouched. Beyond that, a flat-shaded triangle with distinct corner colours should render in its first corner's colour on both GL kinds, through a batch and through a mesh. A triangle strip should render identically before and after. An untextured fill into a target, drawn right after that target's texture was used, should succeed under WebGL.